Today the application settings cannot be opened while a document is open in the document window. The "postavke aplikacije" entry is enabled only when no document is in work. This means a user who realises mid-document that the fiscal device is wrong, for example that it should be "nema", has to close the document first. Opening the settings over an open document should be allowed. Settings the document depends on should be held back, and the window should say why. Other settings, the fiscal device among them, should apply at once. In particular, the fiscal receipt command should follow the new device, and the item page the user is on should stay.

Today `dokumentPromijenjen` lists "postavke aplikacije" both among the built commands and among the document commands. Its enabled state is whatever `komandaOmogucena` says, or true when there is no document. In the document window that command appears only in the `nista` state, so any open document disables the settings. I want the settings available always. The simplest route is to take the command out of the loop that drives document commands and leave it enabled. The `nista` entry in `komandaOmogucena` also has to drop it, so nothing else gates it. The enabled expression then becomes plain `dokument_ && komandaOmogucena`.

Lifting the gate alone would be wrong. Some settings shape an open document, `sadrzajDokumenta` for one, and changing them under it would disturb what the user is editing. So the settings window needs a held-back mode. I add `ucitajPostavkeAplikacije` on the form, which loads the window and calls its `zadrziZaOtvoreniDokument` when `dokumentPanelPrikazan()`. The settings logic decides which fields it holds and why; the view greys them out and shows the reason. Blocking the whole window instead would bring back the original complaint.

After a save, `setOstalePar` reapplies the settings to `dokument_`. It currently also resets the active item page from the first page name. With a document on screen, that would throw the user from the services page back to articles. I make the page reset happen only when the document panel is not shown. `postavkeSnimljene` must also call `dokumentPromijenjen`, because the enabled state of "Štampaj fiskalni isječak" depends on `imaFiskalniUredjaj()`. Without that refresh the command would stay enabled after the device becomes "nema". Since no other command changes by rerunning that function, the refresh is harmless.

A test should open a document with "kombinovano" content and a tring device, switch to the services page, and confirm both the settings and the receipt command are enabled. It should then load the settings through the form and check that `sadrzajDokumenta` is held back and `fiskalnaVarijanta` is not. Next it picks "nema", saves, and calls `postavkeSnimljene`. After that the receipt command should be disabled and the services page should still be active. Storing the document should produce no fiscal prompt, and the settings entry should stay enabled afterwards. A view test should check that held-back controls are disabled with a reason label, and that there is no label without a document.